Static controls ignore their parent's colour choice. A dialog that answers WM_CTLCOLORSTATIC to set a text colour and hand back a background brush still gets the button-face fill and black text. Real Windows programs rely on this to tint labels. The parent's brush and text colour should be honoured, and the control's own colours should be used when the parent does not answer.

Today the static control's Paint fills its client rectangle with GetSysColorBrush(COLOR_BTNFACE), sets transparent background mode, and picks COLOR_WINDOWTEXT or COLOR_GRAYTEXT from the enabled state. The parent is never asked, so any colour it chooses is lost. I plan to set the default text colour first. Then I fill with ControlBackground(window, dc, WM_CTLCOLORSTATIC, COLOR_BTNFACE), which sends the message with the DC and takes a returned Brush pointer, or falls back to the system colour. Disabled text still switches to COLOR_GRAYTEXT after that call. Because the gray is applied afterwards, it wins over whatever text colour the parent sets, which keeps disabled labels readable. While I'm here, the hand-written WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT cases repeat what ControlClass does. I move StaticClass onto that and leave only WM_ENABLE and the default in StaticProc.

The test subclasses the parent so that it answers WM_CTLCOLORSTATIC with a static pale brush and maroon text. It then checks a corner pixel outside the text for the brush colour. It also counts pixels in the glyph area whose red is well above their green. Smoothed maroon ink produces such pixels, while black ink on that paper does not.